When the table of measurements cannot be stored, the program tells the user the wrong thing. On the page, a full browser storage leaves the table "as it was" and drops the change, and refused storage says the values last only as long as the page. The desktop gives no clear word when the folder cannot be written. We want changes to stay visible even when they cannot be stored. The user should be told why, and that they will be stored as soon as possible or can be exported as CSV. They should also learn when storing works again.

A change that would make the table too long should be refused with a clear message. Rows cut from the store by another program should not be silently lost: the rows shown stay, and the shortened store is kept aside. Users must be able to reopen or download a store kept aside.

Today the messages header declares StorageFullMessage and StorageRefusedMessage as complete sentences. The full one says the change is not stored and the table stays as it was. The refused one says the values live only until the page closes. The page bridge sends both as "storageFull" and "storageRefused" at start, together with maxTableBytes. That behaviour throws changes away exactly when the user most needs to keep them. The desktop store also has no way to say that the folder itself is the problem. StoreLock does not yet keep the errno when opening or locking fails.

I want one shape for every case where storing is not possible. NotStoredMessage(why) puts the reason ("Nicht gesichert: …") in front of a fixed promise: the values stay, they are stored as soon as possible, or they can be saved with the CSV export button. That button caption becomes a named constant, ExportButton, so the text and the button cannot drift apart. The browser cases then shrink to fragments: StorageFull and StorageRefused give lowercase reasons that fit after the colon. FolderNotWritable builds the desktop reason. It uses a quoted excerpt of the folder and the system's reason in brackets, which may be empty, and ends in "beschreibbar machen". I prefer this to keeping two more full sentences per platform.

Several other pieces follow from this. NotYetStored appends "(noch nicht gesichert)" to an action's own message while the change waits. StoredAgainMessage reports the row count once everything is back in the store. TableFullMessage wraps TooManyRowsReason when a change would pass MaxTableRows. StoreShrunkMessage covers rows lost from outside: it compares rows read against the count the last step wrote, which the lock file will keep. The page state gains an unsaved TableChange and a told_not_stored flag. The start reply drops storageFull, storageRefused and maxTableBytes, and file refusal checks against MaxStoreBytes. The captions gain KeptAsideDownload, and the desktop dialog gains KeptAsideFilter.

Tests should pin down several things. The exact texts should be checked, including FolderNotWritable with an empty reason, which gives no brackets. Unstored changes should stay shown and all be stored on the next successful step, with StoredAgainMessage given only after a not-stored notice. A shrunk store should be kept aside while the shown rows survive.